When the carrier level is shown for a satellite and I edit a carrier row in the list, the edit should open and change the carrier that row displays. Rows and record numbers can differ, so the wrong carrier may get renamed, which quietly corrupts the database.

Today each record dialog is built with a record number and reads and writes its own record. The base class holds `number_` and checks it against the file count in `ReadOwnRecord`, and each dialog implements `Load` and `Save`. From the list, the number handed over probably comes from the row or the position under the satellite rather than the record the row shows. The second carrier under satellite 1 is record 3, not 2, so the two can easily be mixed up. I would rather not patch the index arithmetic in every dialog. Instead, the core resolves the row to its record, opens it and passes it to the dialog. On Ok the dialog hands back the edited record through `Collect`, and the core writes it. The `RecordDialog` constructor then takes a const store and no number, and `ChangeCarrierDialog` gets the same treatment with a move callback. The editor entry point is now `RunCommand` with a typed `Command`.

The test selects satellite 1, switches to the carrier level, focuses the list and selects row 1, which is carrier record 3. It renames that carrier through the Edit command. It must pin down three things: the node at (1, 2) reads "[ 2 ] Renamed", the first carrier still reads "[ 1 ] 11362 H", and the editor is marked modified.